Field lists saved to S_VTable come out with whatever view id and item numbers the caller happened to set. Seeded lists and lists saved from the view editor can therefore disagree. Stored field lists should always be numbered 1..n in list order and carry the view's own id, no matter how the fields arrived.

Right now fieldListToJson writes each FieldDef's viewId and itemNo exactly as given. saveViews works around this by copying the fields and setting every viewId to r.id before serializing, but it leaves itemNo alone. Other writers, such as tests and seeding code that build a list inline, skip even that fix. I want a single writer that owns numbering and identity. So fieldListToJson takes the view id as its first argument and stamps it, together with ItemNo 1..n, onto each entry. The copy loop in saveViews then goes away. A flag or a separate "normalize" helper would still let callers forget the step, so I change the signature instead.

Every call site has to pass the id. That includes this test, which seeds the zStores view with a single code field and now passes QStringLiteral("zStores"). Other callers across the project probably need the same update. A test should feed in fields with mismatched ids and itemNos out of order, then check that both are rewritten while the list order is kept.